Duplicating a movie clip from a script with a very large depth, near INT_MAX, does not work correctly. Adding the internal depth offset overflows an int, so the clone can land at the wrong depth or trigger undefined behaviour. Any script-given depth should map sensibly onto the valid depth range.

In SPlayer::CloneSprite the requested depth gets 0x4000 added and is clamped to 0..0xFFFF before it is narrowed to uint16_t. The addition happens in int. A script can pass any depth up to INT_MAX, so depth + 0x4000 can overflow before the clamp ever runs. That is undefined behaviour, and in practice it wraps to a negative value that clamps to 0 instead of 0xFFFF. The clone then goes to the bottom depth and may replace whatever sits there. The clamp has the right bounds. The sum just needs to be computed wide enough, so I widen depth to int64_t first and clamp as int64_t. The bounds 0 and 0xFFFF stay the same. That needs a cstdint include.

I could clamp depth alone first, but widening keeps the existing mapping exactly for every depth that does not overflow. It also matches the 64-bit fixes being made in the rasteriser. Large negative depths already clamp to 0. The wrap only happens near the top of the range, and the widened sum removes it. A test should duplicate with depth INT_MAX and expect the clone at 0xFFFF. It should also check that an ordinary depth still maps to depth + 0x4000.